In the results windows, the columns of each list stop short of its right edge. This leaves a strip of background with a grid line inside it beside the last column. The columns should fill the visible width of every list exactly, so the tables look finished.

ListBox::fitColumns sets each column to viewport width times its percentage divided by 100, using integer division. Every column rounds down, so the widths together fall a few pixels short of the viewport. The leftover shows as background, and the grid line sits inside the right edge. Rounding differently would only move the error around. Giving the remainder to the last column makes the sum equal the width by construction. So I round the other columns down as before, keep a running total, and set the last column to width minus that total. I clamp it with std::max at 0 so a very narrow viewport never yields a negative width. That needs the algorithm header.

The test should open the windows that hold lists: BubbleDewPoint, LiquidVapourEq, ChemPotWindow, FugacityWindow and Isochore. It then checks that, for every ListBox, the column widths sum exactly to viewport()->width(), naming the list and both sizes on failure. It should also assert that more than twenty lists were checked, so an empty search cannot pass.